Finishing a dictation lesson by typing does not reach the book's results. The lesson is not marked passed in the results file, the results panel does not open, and wrong checks go uncounted in the review list. A learner's completed dictation should be recorded, shown and persisted the same way as everywhere else.

Today `TrainerWindow::recordWrongCheck` takes only the check and reads the sentence from `m_state.currentSentence`. The dictation hooks never call into the window's results side: no `lessonCompleted`, `wrongChecked` or `showResults` is set in `wire()`. So a typed run reaches neither the results store nor the review list. I want to wire those three hooks to `lessonPassed`, `recordWrongCheck` and `showResults`. The check is about a specific sentence, and by the time the hook fires the current sentence may already have moved on. So the caller passes the 1-based sentence explicitly, and the existing range guard stays as it is.

The signature change means the results window test has to capture the sentence and pass it along. The header comment also needs updating. The trainer window test should type the whole demo lesson and check that the results file gets ★ only on 第2课. It should also confirm that the panel is visible and that after a restart List2 shows the mark, which 清除 (Command26) reverts in the list and in the file. Its completion counter must chain to the wired hook, not replace it.